The right-channel level accessor on `AudioEngine` is spelled `getRMSRightFortime`, with a lowercase "t". Its sibling `getRMSLeftForTime` and the other `...ForTime` accessors capitalise it. The mismatch trips up anyone calling the API and makes it inconsistent. The right-channel accessor should be named `getRMSRightForTime`, and every caller should use that name.

Right now the header declares `getRMSRightFortime`, and the source file defines it. It returns the `levelForTime` result over `|s.right|`, mirroring `getRMSLeftForTime`. The only problem is the casing in the name. I could add a correctly named overload and keep the old one as a deprecated alias. But this is an internal engine API, so I think a straight rename is cleaner. It avoids leaving two spellings around. The behaviour does not change at all.

Since this is a rename in C++, any caller I miss will fail to compile, which makes it easy to catch stragglers. The callers I know of are the declaration and the definition, the command-line dump that prints "rmsRight", the RMS benchmark, the analysis tests, and the decoding tests in this file. In this file the change covers `expectMatchesReference` and the mono/surround test. I still need to search the whole project for any other use. No new test is needed. The existing assertions already check the right-channel level against expected values, and they keep working once they use the new name.